When the standalone runs on JACK and the server takes a long time to switch to the graph with new connections, for example because a client is held up on a loaded machine, connected outputs can stay silent. Outputs that are wired up should always play, whatever JACK device opens.

Right now OutputDefault listens to the device manager. When JACK is chosen, or the app starts on JACK, with no saved outputs, it opens the first physical pair and saves it. After that it does nothing. JUCE reads its ports' connections as soon as the server tells it about them. If the server applies the new graph late, JUCE's active channels miss the connections and the connected outputs stay silent. OutputDefault cannot fix this by itself, because it only acts when outputs are missing, and saved outputs have to open as saved.

I'll add a ChannelRefresh member to OutputDefault, built from the same manager in its constructor. It watches for an open JACK device and runs a probe with "refresh" that updates the device once the graph has caught up. While a probe is running, further changes are only marked and handled after it finishes. If the server never answers, the probe is killed at a limit and the device is left as it is. A device that is already open when the refresher is constructed gets checked too.

The test should use a deliberately slow JACK client. It should check that the active outputs and the manager's setup both reach "11" with saved and with unsaved outputs, and only check the saved XML where a save is expected.